Two of the X11 test helpers, the late-activating window manager and the hand-back host, each carry their own copy of the same plumbing. Each opens a pipe, starts a thread, polls the X connection alongside the pipe, then writes to the pipe, joins the thread and closes the descriptors on teardown. The duplicated, fiddly shutdown logic is easy to get subtly wrong in one place and not the other. These helpers should share one listener mechanism so they stay correct and consistent.

Right now LateActivation's constructor calls pipe2 with O_CLOEXEC and only spawns its thread if that succeeds. Its run loop polls the xcb file descriptor together with stopPipe[0] and returns when poll fails, the stop pipe becomes readable, or the connection reports an error. The destructor writes one byte to wake the thread, joins it, and closes both pipe ends before disconnecting from xcb. HandBackHost does the same against Xlib's ConnectionNumber. One difference is that it folds the pipe2 failure into its early return. I want the pipe, the thread and the "wait on this fd or stop" step to live in one small ListenerThread type. It needs start (taking the run callable), stop (wake, join, close), and waitForInput(fd), which returns false when the thread should exit. Then each run loop keeps only its own X logic, and the fcntl/poll/unistd includes and the stopPipe and thread members can go.

Ordering matters. listener.stop() must run before xcb_disconnect or XCloseDisplay, so the thread never touches a closed connection. stop() also has to be harmless if start never ran, for example when XOpenDisplay returned null and the constructor returned early. A pipe failure inside start should just leave no thread. A test should confirm that both helpers still stop promptly on destruction while blocked in waitForInput, and that the xcb-error exit path still returns.